The sound catalogue indexes tones, performances and drum kits from RS data files, .syx backups, raw bank files and library files, but it skips MFX set files (.mfx) and arpeggio set files (.arp). A user who keeps named multi-effects or arpeggio sets has no way to search, tag or compare them alongside everything else. The catalogue should read both kinds of set file. Each named multi-effect and arpeggio set should appear as its own entry, with its place in the file, its name, a sensible category (the effect type or the arpeggio style) and a hash. These entries should also be available as kinds in the Find window.

Today SoundKind has three values: Tone, Performance and DrumKit. SoundSize gives 48, 603 and 549 bytes for them, and IsCatalogueFile accepts rsa rpb rtb rdk rbf syx dat _bl rpl rtl. ReadCatalogueSounds decides what a file is from its extension and length. A buffer library, tone or performance library, or raw bank image is read as records, and anything else falls through to SysEx parsing. An .mfx or .arp file is never offered to the reader, so its contents never reach the catalogue. Nothing is wrong with the existing kinds. What is missing is two more.

I am adding Mfx and Arpeggio to SoundKind instead of squeezing them into Tone with a special category. Hash, name, kind filter and display all key off the kind, and a multi-effect is not a tone. An MFX set entry is a 12-character name followed by the MFX block, 33 bytes in all. An arpeggio set is the name followed by ten settings, 22 bytes. In both the name leads the record, so NameOffset is 0 for them. The set files are plain runs of whole records, so I can reuse ReadRecords with the record size from SoundSize. A file that is not a whole number of records gives nothing rather than falling into the SysEx path. Set files number their entries from 0, as their grid shows them, so ReadRecords gets a firstNumber parameter that defaults to 1 and keeps the bank places unchanged.

For categorising, a multi-effect takes its type name from MfxTypeName with the leading number dropped, so "05 STEREO EQ" becomes "STEREO EQ", in group "MFX". An arpeggio set takes its style name from ArpStyleNames, in group "ARPEGGIO". The style byte can be out of range in a damaged file, so I index only when the byte is below the list size and leave the category empty otherwise. Records with a byte above 7F are still skipped by ReadRecords.

Other switches on SoundKind need cases too. SoundKindName needs "mfx" and "arpeggio", and ParseSoundKind should accept those plus "arp". The Find window's PlaceText has no edit-buffer place for these kinds, and its kind combo gains "MFX Sets" and "Arpeggio Sets". The header comments about category, group and the file kinds need to say all this. Any other exhaustive switch on SoundKind in the project probably needs a look.

Tests should build .mfx and .arp bytes from real entries with MfxSetEntry::Make and ArpeggioSetRecord. They should check that the counts per kind come out right, that the first and last places count from 000, and that the category is the type name without its number or the style name. They should also check that a trailing partial record is ignored and that the names round-trip.